Ad pages should not be held to the size limit meant for the support script. An ad page should load at whatever size a web page may fetch before counting as a runaway, and fail above that. When a served ad page turns out to be empty, the log should say that this load ends with no ad.

`loadAdURL` creates the ad page's cached file with only the delegate and the URL. Cached files are getting a default content cap, `kMaxContentBytes` (1 << 20), which is sized for the support script. With only two arguments, an ad page would get that same cap, and a legitimately large page would be cut off. I could raise the default, but that would loosen the script too. Instead I'll pass a per-use limit through the new `create` parameter. I'll define that limit on the object from `platform::PageResourceLimits{}.networkBytes`, so that an ad page may be exactly as large as a page may fetch and the two limits don't drift apart.

Separately, in `showAd`, a page that trims to empty changes state to LoadFailed and reports no-fill with nothing in the log. I'll add one log line there so the outcome can be traced. A test should serve a page of 2 << 20 bytes and check that it arrives whole. It should also serve a page one byte over the ad-page limit and check that the delegate gets an error.